How the server decides where a request ends, and how much it accepts, needs fixing. Form bodies should be capped at 64 KB. An oversized Content-Length should be refused with 413 from the headers alone, and the 413 page should say "64 KB" so that a client that has already sent a megabyte can still read why. Chunked bodies should get 411. Conflicting, non-numeric or negative lengths should get 400. Lines ended by a bare LF should get 400 at once, not after the header timeout. "Expect: 100-continue" should get exactly one interim reply, and pipelined requests should be answered in order.

The suite checks request limits in requestLimits with an oversized header, a body of a megabyte plus ten bytes, and a long remark posted as a form. That remark is 20,000 copies of 张. Encoded as GBK and then URL-encoded, each character becomes six bytes, so the body is well over a hundred kilobytes and is still expected to return 200. The comment on it says this is far above what the library's own form would take. The body ceiling is therefore generous, and nothing pins down what happens at the framing edges: an exact-size body, lengths that disagree, chunked encoding, bare-LF lines, Expect: 100-continue, or several requests in one packet.

I want a clear limit of 64 KB on form bodies. It should be enforced from Content-Length before any body is read, so a client that declares 65537 gets 413 without sending anything. A client that sends its whole megabyte anyway must still be able to read the 413 page and see "64 KB" in it. That probably means the server has to drain or tolerate the pending body instead of resetting the connection while the client is still writing. The remark case shrinks to 10,000 characters. That comes to 60,000 encoded bytes plus "T1=", which is the largest realistic GBK remark that fits. The boundary itself needs its own case: a Content-Length of exactly 65536 with "T1=" and 65533 bytes must be 200, and 65537 must be 413.

I am not going to support chunked uploads. Browsers posting these forms always send a length, so Transfer-Encoding: chunked gets 411 Length Required. That is more honest than guessing a framing. Two Content-Length headers that differ, a value like "5x", or "-5" each leave the end of the request ambiguous, so each gets 400 rather than being read leniently. For lines ended by LF alone, the HTTP library already refuses them. The gap is timing: the client should get 400 right away, not sit until the slow-header limit expires and then get 408. I have to check how the library reports that rejection and make sure the server answers on it immediately.

These cases fit a data-driven test. requestFraming_data holds raw request bytes and the expected status, and requestFraming sends each one through rawStatus. Every row uses Connection: close so the reply is read to the end. The bare-LF row has to be written without the shared prefix, because that prefix uses CRLF.

Expect: 100-continue and pipelining need a live socket, so continueAndPipelining uses connectTo with a five-second receive timeout. It sends only the head and checks that the first bytes back are exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends, in one write, the form body plus a GET for print.js and a GET for a missing page with Connection: close, and reads until the socket closes. The test checks three things. The answers arrive in order: a 200, then a second 200, then a 404. The page echoes <b>王五</b> and not the default 张三, which shows the body actually reached the form handling. And no second "100 Continue" appears among the later answers.

Beyond the server's framing logic, the 413 response text has to mention 64 KB. Any place that read bodies with the old, larger allowance probably needs the new constant, and that still needs a look. The existing half-open and slow-header tests sit next to these and should keep passing unchanged.